The test helpers across the project are formatted inconsistently. Long expressions wrap at different points, and brace and operator placement vary from file to file. The test sources should follow the project's formatting style consistently, so that formatting checks pass and real changes are not hidden among whitespace differences.

In writeSilence, the single write call that builds the RIFF/WAVE header by concatenating u32 and u16 pieces is wrapped after u32(rate). Its continuation line starts with u32(rate * 2). The other test files are to follow one convention: continuation lines begin with the binary operator, lines fill up to a wider column limit, and opening braces of classes, structs and functions go on their own line. That convention is probably what the project's formatter config enforces. Here the only difference is the wrap point. The line can hold u32(rate * 2) before breaking, so the break should move one term later.

This is purely a whitespace change. The byte sequence written to the WAV file must stay exactly the same: the same header fields in the same order, followed by data. The other test files get the same reformatting. No new test is needed. The existing tests that read this silence file should still pass unchanged, and a formatter check on these test sources should come out clean.